From the courtyard there is no way to reach the guilds. A player who wants to meet other knights' guilds cannot get there, because no key on the courtyard menu leads to them. The courtyard should offer an entry for the guild hall, reachable by its own key like every other place there.

The courtyard is driven by the table that CourtyardPlaces returns. Each row pairs a key, a description and the handler that runs. As its comment says, adding a place means adding a row, and the key then shows on the menu drawn above. Today the table holds Q, R and S, and probably more rows after these. None of them leads to the guild code, so that part of the game cannot be reached from here. I will add a row for 'G' with "the Hall of Knights", dispatching to HallOfKnights. This means including guild/Guilds.h, where I expect that function to be declared; I should confirm that. Adding a row is better than a special-case branch because the menu and the dispatch both read from the same table.

I still need to check that no other row already uses 'G'. The courtyard test walks every place by its key and checks for a line of text on arrival. So it needs a visit for 'G' that expects "guilds to meet on equal footing." and leaves with "\rq". The hall apparently needs a return before 'q' to get back to the courtyard.